The MD5 digest helper has no tests, so nothing checks that it still gives correct digests or that non-ASCII text is hashed from the same bytes the note store writes. Any drift would silently break digests that depend on it. It needs a test covering the standard cases and that byte choice.

CMD5 takes a QString and returns the digest as lowercase hex, but nothing pins either the algorithm or the string-to-bytes step. The algorithm part is easy: the RFC 1321 test suite gives known digests. I use the empty string, "abc", and eighty digits made by repeating "1234567890". The last is longer than one 64-byte block, so padding and multi-block handling are exercised too. The subtler part is which bytes of the text are digested. It should be the bytes the note store writes. I pin this with two single characters: é, which the store writes as Windows-1252, and Ł, which it writes as UTF-8. If the helper switched to plain UTF-8 or Latin-1, one of these two rows would fail.

I put the test beside the note text tests and not in a new test file. That file already includes the note store header and belongs to an existing target, so only the CMD5 include is new. A table of rows keeps every case in one loop, and printing the text on failure tells me which row broke.